Feedback can only go to the report host the kernel already holds. On a new installation that is a name that never resolves, so feedback is refused. A site should be able to name its own report host (a host name or IPv4 address) in the options file, and the kernel should take it at the next start. When none is named, the stored host stays as it is.

The kernel interface takes the bootstrap hosts before Startup, but nothing carries a report host in from outside. Config::report_host() holds whatever is stored, and on a fresh store that is kDefaultReportHost, which never resolves, so Feedback answers ERR_REFUSED. I am adding a pure virtual SetReportHost to IQuorelKernel. Like SetBootstrapHosts, it works before Startup and takes no kernel lock, because the app calls it right before Startup. It is also exempt from the "before call startup" rule, and the header comment listing the exempt calls needs updating to include it. QuorelKernel keeps the pending host under its own small mutex, and Startup probably applies it then. An empty string means "keep the stored one".

Anything other than a plain name goes through IsValidHostName and is refused with ERR_INVALID_FORMAT, leaving the pending host unchanged. That covers a scheme, a port, spaces, slashes, semicolons and newlines. StubKernel and the test kernels must override the new method. The app passes the ReportHost option through only when it is non-empty. Tests should pin down that bad strings are refused, that a valid host replaces the stored one at the next start, that "" keeps it, and that the call order is hosts, then report, then startup.